Building several schedules of the same context on different threads can give different results. When the pinned phase places an order, it switches that order's strategy to "Forward" in the shared model and restores it afterwards. A schedule running in parallel then sees the wrong strategy. Each schedule should come out as if it were built alone, without writing to the shared model.

Right now, ReHarmonogramowanie in the pinned phase sets z->wZleceniaP->StrategiaHarm to "Forward" directly on the model's production order. A PrzywrocStrategie guard restores the old value when the order is left, also on error. The model is shared by every schedule of the context, so another thread reading StrategiaHarm at that moment sees "Forward" for a "Backward" order. It can then schedule differently. The guard fixes restore on error but not the concurrent read. Locking would serialise the builds, which defeats the point. So I keep the override per schedule: a private pointer zlecenieWPrzod_ on THarm_RS, set and cleared by an RAII guard. A const accessor StrategiaZlecenia returns "Forward" for that one order and StrategiaHarm for every other.

Every build-pass read of StrategiaHarm has to go through the accessor. That includes ReHarmonogramowanieHZlecenia2, PrzesunHPolaNaBackward_WgCzasowZak, and the remark in WstawHPoleWsteczDoGrupyZasobow. Other readers probably exist and still need a grep. The test should build richer data such as plant30, with groups of resources, calendars and host-planned operations. It should build on four threads and require each result to equal the one built alone.